The help window opens centred on the screen. It is centred by its client area, though, so the window system's frame pushes it off-centre. On a small screen it can also be larger than the space available and run past the edges. It should open fully on the screen, frame included, and fit within it.

Today centreOnce moves the window to the centre of the primary screen's available geometry less half its width and height. That centres only the client area. The frame the window system draws round it, its caption and borders, is left out, so the window sits too low and too far right. Nothing limits its size either, so a window larger than the available area ends up with its top-left off the screen. My fix is to first shrink the window so that it, together with its frame, fits the area. Then I centre the outer size, which is the client size grown by the frame margins, and offset it from the area's top-left.

For the margins, Form already works out the frame it has seen round the program's windows, with a designed fallback. That lives inside frameMarginsPx, so I'll move it into a static windowFrameMarginsPx, which the help window can then call too. The test hook that sets the drawn frame should be honoured there as well. A headless platform draws no frame, so I use empty margins when detail::hasWindowSystem() is false. I use std::min so a small window is never made larger. A test should check that the window is no wider or taller than the available area and that its position lies inside it.